The text-measuring model and the recorded-graphics types (the primitives, arcs, text runs and resolved traits) sit in a namespace that doesn't say they are shared. The plotting code therefore reaches into the CAD side for them. These pieces should live under a common shared namespace, and every caller should be updated so the project still builds and measures text the same way as before.

This file breaks MText into fragments. In lineWidth and explodeFragments it measures each run with an unqualified call to textExtentsModel(run.text, run.height, 1). That call resolves today because the function sits in the surrounding namespace. Once the function moves into shared, the unqualified call probably stops compiling. The simplest fix is to qualify both calls as shared::textExtentsModel. I'm not adding a using-declaration. Explicit qualification matches how Text, MText, the extents code and the cairo painter are being updated, and it makes the dependency visible. The arguments stay exactly the same: run.text, run.height and a width factor of 1.

The other callers also have to change. Text::placement and drawString, the MText layout, graphicsExtents with addArc and addText, and the sheet painter's uses of the former cad:: types all need the shared:: spelling. Behaviour should not change. A test should pin down that fragment positions and line widths for a multi-run MText are identical before and after the move.